The machine-file reader accepts some `\u` escapes in JSON strings that are not four hexadecimal digits. For example, `"\u0x1F"` is taken as a valid escape. Such input should be rejected with the usual "expected four hexadecimal digits" fault, so that malformed files are reported instead of being quietly misread.

Today `hex4` checks that four characters remain, then hands them to `QString::toInt` with base 16. It then rejects the four characters if they contain `+` or `-`. That parser is more permissive than JSON allows. It takes a `0x` prefix, so `0x1F` passes as one escape. It probably tolerates surrounding whitespace as well. Adding more exclusions after `toInt` would mean chasing each leniency one at a time. I would rather decode the four characters myself: look each one up in "0123456789abcdef" after lowercasing, and accumulate `v`.

There are two edge cases. First, input can end partway through the escape, so the loop has to check `i_ < s_.size()` before reading. Second, I mask the code unit to seven bits before the lookup, so a non-ASCII character could alias to a digit. Anything at or above 0x80 must therefore fail explicitly. `i_` advances inside the loop, so no separate skip is needed afterwards.

The malformed-file test table should cover `"\u0x1F"` and a short `"\u12"`. Each should expect a fault that mentions "hexadecimal", alongside the existing invalid-escape case.